Encoding an image whose width or height is close to the 32-bit maximum gives wrong results. The block-count arithmetic wraps around, so very wide or tall images come out with far too few block rows or columns, or none at all. The high-quality DXT encoder should handle every dimension up to 2^32 − 1 and compute the correct block counts for those sizes.

Right now `encodeRows` works out the block counts as `(width + 3) / 4` and `(height + 3) / 4`, and `EncodeDxtImageHighQualityOn` works out `(height + 3) / 4`, all in 32-bit unsigned arithmetic. Once a dimension is within 3 of 2^32, adding 3 wraps and the division yields a tiny count. That silently truncates the column loop in `encodeRows` and the row count `bh`, which also drives the thread count `n` through `std::min`. The intermediate sum needs 33 bits. The quotient is at most about 2^30, so it fits back into uint32_t. I'll widen to `uint64_t` before adding and cast the result back to uint32_t, which keeps the loop variables, `fetch_add` on the atomic counter and `std::min<unsigned>` exactly as they are. Rewriting as `width / 4 + (width % 4 != 0)` would also work, but widening reads more plainly, and I'll note the reason in a comment.

The fix has to be identical in both places. If they disagree, the thread count and the row loop could go out of step. Other dimension arithmetic in the file, such as pixel offsets from `bx`/`by` and validation of `blockPitch` against `bw`, probably deserves a look as well. A test should check the block counts for widths and heights of 2^32 − 1, 2^32 − 3 and 2^32 − 4, plus small sizes like 1 to 4.